The library now has a C++ interface (qvx/vector.hpp) that the examples and tests use, but the generated reference documentation says nothing about it. The docs cover the C header, the families, the task index, the conventions and the A-Z name index, and none of these pages tells a C++ user how to call the library from C++. We want a page on the C++ interface in the generated reference. The index should point to it, and it should be checked like the other prose pages, so that C++ users find it and its links stay correct.

The generator builds its pages from the header, api.def and the markdown files under doc/. Right now main() makes conventions.html, tasks.html and names.html, plus one page per family. The prose pages go through a Linker, which turns names into links and records faults into `faults` under the name of the source file, so --check can report them. I want doc/cpp.md to go through the same path. I'll make a Linker with h, &faults and "doc/cpp.md", then store its markdown output as pages["cpp.html"] under the title "The C++ interface".

I could write the page as raw HTML. That would skip the link checking, though, and a wrong name in the C++ page would slip past --check. A dedicated Linker keeps the fault messages tied to the right file, the same way the tasks page has its own. I read the file with the same read(source + "/doc/cpp.md") pattern as the others. If the file is missing, it fails the way the other markdown inputs do. I'd still want to check what read() does in that case, probably a hard error, which is the right outcome. It means doc/cpp.md has to exist in the source tree and be installed or copied alongside the others.

The index sentence needs a link to cpp.html, appended after the A-Z mention. The header comment needs the new page listed in the outputs and "C++" added to the non-family pages. A test should confirm three things: docgen writes cpp.html, the index links to it, and --check reports a bad name in doc/cpp.md against that file.